The list of cache lines that planning a weight change computes misses some memory that the work actually reads. It covers only the fathers' records: the definition, the results, the first degrees, and the counts and flags at the end. It leaves out the records of the attributes whose weights are being taken. Any prefetch or touch pass driven by this list therefore misses those lines. The plan should cover every cache line that taking the weights and aggregating the fathers touches.

Today `SNewWeights::Plan` walks the weighted attributes and stores each prepared weight through `doc.PreparedWeight(i, ...)`, but records no line for them. Only the father loop adds entries to `m_line`, up to five per father, so `m_line` holds `kAttributeSlots * 5` entries. Reading the weights still touches a record for each weighted attribute, and the plan leaves those lines out. The fix is to append `8 * i` to `m_line` inside the weight loop. That is the line at which attribute i's record begins, since a record takes eight cache lines, and I am assuming the new weight sits on that first line of the record. I also move the `static_assert` on `sizeof(CAssessment)` up to the top of `Plan`, so it guards this first use of the factor eight.

The array needs room for one extra line per attribute. Each weighted attribute and each father are each limited to `kAttributeSlots`, so `kAttributeSlots * 6` covers one weight line plus five father lines per slot. Lines can now repeat, for example when a weighted attribute is also a father, or when a father's definition falls on that same first line. I should check that whatever consumes `m_line` accepts duplicates. A test should plan with every slot weighted and every slot a father, and check that `m_nLines` stays within bounds. It should also check that each weighted index shows up as `8 * i`.